The encoder's choice of where to put the AT pixel for the next stripe can only be exercised today by encoding enough rows to cross the sampling threshold. That makes its many margins hard to test: the candidate scan, the required lead over the current offset, and the special rule when the current offset is 0. The routine also has a generic, unprefixed name with external linkage. The decision should be callable on its own, from C or C++ test code, under a properly prefixed name, with exactly the same behaviour as now.

Right now `decide_at` works only from the stripe's statistics. It reads `at_samples` as n, `at_hits`, and the hit count at the current `at_offset`. It scans candidates from `first_at_candidate(s)` through `max_at_offset` and records the largest count, the smallest count and the index of the best one. It then moves `at_next` to that best index only if a chain of unsigned comparisons holds: the misses at the best candidate are under n>>3, its lead over the current offset is above n>>4 and above its own miss count, and the spread is above n>>2. When the current offset is 0, the spread that includes `hits[0]` must also exceed n>>3. Otherwise `at_next` keeps the current offset. The only caller is `bifax_encode_line`, and only once `at_next` is -1 and `at_samples` exceeds `AT_DECISION_SAMPLES`.

The difficulty is reach. To check one threshold, a test has to build an image whose rows produce just the right hit counts, and that is fragile and obscure. The function is also not `static`, so the bare name `decide_at` is exported and could clash. I could make it static and keep testing through whole encodes, but then the margins stay hard to pin down. The better route is to give it the `bifax_encoder_` prefix and declare it in the same header that already exposes `bifax_encoder_byte_sink` and `bifax_encoder_write_newlen`. That header sits inside an `extern "C"` block, so the C++ harness can link to it. The declaration's comment will say that it sets `at_next` from the stripe's statistics. I'll move the definition below the byte sink, next to the other exported helpers. It still relies on `first_at_candidate`, which is already in use earlier in the file by the old placement, so the move should not need a forward declaration. The call site in `bifax_encode_line` just switches to the new name.

The body stays exactly as it is, unsigned arithmetic included. This work is about access, not about changing the rule, so any test written now describes today's behaviour. There are some details worth knowing. `best` starts at 0 and only changes on a strictly greater count. Ties therefore go to the lowest candidate, and if no candidate beats `hits[0]`, `best` stays 0 even when 0 is not in the candidate range. With small n the shifts reduce to zero, so every "greater than n>>k" test becomes "greater than 0". The function writes `at_next` directly, and it does not check `at_samples` or `at_next` itself; the caller does that.

Tests should fill in `at_samples`, `at_hits`, `at_offset` and `max_at_offset` by hand, call the function, and check `at_next`. Useful cases are a clear winner that moves, a winner that only just misses one margin and stays, the offset-0 case with and without enough spread against `hits[0]`, ties between candidates, and a small n. One encode-level test should confirm that the decision still fires after the stripe end as it does now.

The test harness is also changing alongside this. The comment helper appends a spare byte so that an empty payload still has a non-null pointer, because a null comment means no comment. That is separate from the AT work, and the stored `comment_len` remains the payload size.